Closing the main window while a firmware upgrade is writing flash closes it at once, and that can leave the box half-flashed. The window should ask the operator first, and a forced close, such as SIGTERM, should at least be logged. While an upgrade runs, its buttons must stay disabled even when other code re-enables the device buttons. The upgrade's step and percentage should also show in the process box, so it can be followed when its dialog is covered. Separately, a module's version label that changes text should stay aligned with the other rows.

Today OnClose consults only keepOpenOnClose, and only for a close that can be vetoed, so nothing stops a close while flash is being written. SetDeviceButtons enables or disables all five device buttons together, upgrade buttons included. That means any EnableDeviceButtons call made during an upgrade, for instance from connection handling, would let the operator start a second one. The process box shows only "Size:" and its text, and the firmware dialog can end up covered. In SetModuleVersion, calling Fit on the row's sizer shrinks the panel to its own text, so its version stops lining up with the other rows.

For closing, I'm adding a holdCloseForUpgrade callback that runs before keepOpenOnClose and takes canRefuse. I call it on every close, not only vetoable ones, so the owner can log a forced close. I veto only if it returns true and the event can actually be vetoed. The owner asks the operator and later closes the window itself; before calling Close(true) it clears the callback so the second close goes through. The SIGTERM path does the same. Keeping this as a callback keeps the upgrade workflow out of the window code.

For the buttons, I'd rather not make every caller aware of the upgrade, so the window keeps an upgradeRunning flag. SetDeviceButtons applies the requested state and then disables the three upgrade buttons again if the flag is set. SetUpgradeRunning(false) returns them to whatever the other device buttons currently show, using saveSettingsButton->IsEnabled() as the reference. ShowFirmwareStep reuses the size label and text: the label reads "Firmware:", the text is the step, with ", N %" appended when percent is 0 or more. It also sets the gauge, clamped to its range. An empty step puts back "Size:" and blank text. For the version row, I invalidate the panel's best size and re-lay out its sizer instead of fitting it, and lay out the list window only when batchDepth is 0, so batched redraws don't pay for it each time.

Tests should check these cases. Closing during an upgrade is vetoed when it can be, and goes through when it can't, with the callback still called. EnableDeviceButtons during an upgrade leaves the upgrade buttons disabled, and they follow the save button once the upgrade ends. The step text appears with and without a percent, and clears back to "Size:". A version change keeps the row at the list's width.